When the icon row fails its loop check, the pupil sees a message but nothing points to the slot at fault. An F6 send and the preview also need one way to get the row's image, or a refusal with its reason. The editor should be able to highlight the slot that is running at a given address. Text, flowchart and melody editors should get the same treatment.

Today loopsAreValid() walks the slots and tracks only whether it is inside a loop. checkLoops() just wraps it and returns LoopMessage with no position. I'll invert that: checkLoops() does the walk and remembers the index of the open start. It blames the current slot for a start inside a loop or an end without a start, and blames the open start if the row ends with it unclosed. loopsAreValid() then returns checkLoops().ok. Check gains a slot field defaulting to -1.

SendableImage returns the check's message and slot on failure. An image larger than MaxImageBytes gets ImageTooLargeMessage with slot -1. An empty row is still sendable. ElementAtAddress walks toImage() from address 2 with DecodeInstruction, skipping empty slots, so the addresses match the bytes actually sent. It bails out with -1 on an incomplete or non-advancing decode. Tests should pin down each blamed slot, the size refusal, and the address-to-slot mapping, including addresses 0 and 1 and addresses that fall between instructions.